When a persistent store builds a fresh segment manager over its live records, the new manager numbers segments and generations from scratch. Its files can then land on names that segments, temporaries or the manifest of the replaced manager already use in the same directory, and one manager's file may be taken for another's. Separately, a merge that leaves deleted records out is rejected on recovery because its node count no longer matches the sources. Both should work.

Today `build_segments_over_live_records` creates or builds a `SegmentManager` and sets its pending-merge dir to `segments_dir()`. The manager starts with `next_segment_id_` and `generation_` at 0, even though the directory may still hold the old manifest, segment files and temporaries, so a new id can equal an old one. I will add a step that runs before the pending-merge dir is set. It reads the existing manifest, if there is one, and takes the maximum of its generation and next segment id. It then lists the directory, strips `kTempSuffix` from each name, and moves `next_segment_id_` past every id that `segment_id_of` recognizes, skipping `UINT64_MAX` so that `+1` cannot overflow. Scanning the files matters because orphans and temporaries are not in the manifest. It only makes sense for a manager that has frozen nothing yet. I am folding the empty and non-empty build paths into one `build_segments` so that both get this step.

Merges will also leave dead slots out. As a result, `apply_pending_merge_from_disk` must compare the merged length against an optional `merged_vectors` and fall back to `total_vectors`, so that markers without the field still load as before. Tests should check that ids start after the old files, temporaries included, and that recovery accepts a marker with a smaller merged count.